The test runner's main sets up an anonymous namespace and a separately named message handler just to drop the offscreen platform's "propagateSizeHints" warnings. That is a lot of scaffolding for a two-line filter. Make it shorter while keeping the same output: those warnings are dropped and every other message is still forwarded.

Right now main sets QT_QPA_PLATFORM to offscreen and installs QuietHandler. QuietHandler returns early on any message containing "propagateSizeHints" and otherwise calls the handler saved in standardHandler, if there is one. The handler and the saved pointer sit together in an anonymous namespace. This is part of a wider tidy-up of the test helpers, and the free function plus namespace block is more than the job needs. I'll write the filter as a captureless lambda passed straight to qInstallMessageHandler. A captureless lambda converts to the QtMessageHandler function pointer, so nothing else is needed.

The lambda can't capture anything, so it reaches the previous handler through a file-scope static standardHandler rather than a captured variable. The assignment comes after qInstallMessageHandler returns, but the lambda reads the variable only when it runs, and the null check keeps the call safe if a message arrives before that. I'll merge the early return into one condition and keep the comment. Nothing beyond the test binary's own logging should change, and "propagateSizeHints" warnings must stay silent.